When the Help file is missing and the user points the program to a copy somewhere else, the program tries to move that copy into its own folder. If a help file is already sitting there, the move fails without any notice. The chosen file stays where it was, but the program remembers and uses the stale file in its folder. This means the user's choice is ignored. The chosen file should replace whatever is in the program folder. If it truly cannot be moved, the user should be told, and the program should use the chosen file from where it is.

Right now `locateByUser` returns a bool. After a usable choice it calls `QFile::rename(toSlashes(chosen), defaultHelpPath())`, ignores the result, and returns true. `SetHTMLHelpStrings` then always sets the path to `defaultHelpPath()` and saves it. The existing comment accepts that a failed rename leaves the chosen file alone while the default path is still remembered. That is exactly the problem. The start writes the program's own copy into that location before the search can run, so a file is very likely already there. `QFile::rename` will not overwrite it, so the user's file is ignored.

I want `locateByUser` to return the path actually in use, as a `std::optional<QString>`: empty when nothing usable was chosen, otherwise where the file ended up. A helper will remove an existing regular file at the target, checked with `QFileInfo::isFile`, and then rename. If the removal or the rename fails, I show a message with the title "Orvanta Help" that names both paths and says the file will be used from where it is. Then I return `toSlashes(chosen)`. Checking `isFile` matters: a directory with the target's name should not be removed, and it makes the rename fail, which is how I can trigger the failure path. In `SetHTMLHelpStrings` the path becomes `located.value_or(defaultHelpPath())`. That keeps the old fallback when nothing was found before `ShowHelpFileMissing`.

Tests should pin down two cases. First, an existing "old help" at the default path is replaced by the chosen "new help". The chosen file is gone afterwards, and the default path is returned and stored. Second, a folder at the default path blocks the move. The chosen path is returned and stored, the chosen file stays, and a third prompt appears with the expected title and both paths in its text.